The order-text tests are split across too many small, overlapping cases. Japanese-code decoding, unmapped or broken bytes, and the "no text part" situation each have their own test with their own table shape. The no-text-part check also builds an empty message by hand instead of going through real mail. I want one table that reads every case from mail as it arrives on the wire. A message with only an attachment should be checked the same way. Each behaviour should be stated once, next to its neighbours, so the suite is easier to read and extend.

Today two table tests sit side by side in this file, and their Case structs differ for no good reason. JapaneseCodesDeclaredOrDetected has only name and wire, because every row expects the same Shift-JIS "漢字 1200" text. UnmappedAndBrokenBytesBecomeTheMarkAndTheTextStaysWhole carries an expected text per row. Both tests feed OrderTextOf and compare through Show. The third test, OrderTextPart NoTextPartGivesNull, goes around that path completely. It builds a default TNetMessage and asserts that OrderTextPart returns nullptr, so it never parses a message.

The split is historical, not meaningful. Both tables ask the same question: given these wire bytes, what order text comes out? The three-field shape covers the Japanese rows if I keep one shared expected string, kanji, and give it to each of those rows. So I merge them into one test whose name covers both concerns. The Japanese rows stay first, followed by a short comment that opens the rows where unmapped characters and broken bytes become the geta mark.

For the missing part, I'd rather describe a real message than a hand-built empty object. The new row is an application/octet-stream attachment, base64 encoded, named a.bin, with nothing textual in it. That exercises the real parsing path, and a lone part with no text in it is the shape that matters in practice. The expected value is "(no part)". I need to check how OrderTextOf in the test support reports a null part. If it doesn't already render that marker, it has to, so the table can hold this row without a special case. I'm deliberately not keeping the direct OrderTextPart call next to it, because the wire row covers the null result through the same helper.

The same cleanup belongs in the neighbouring test files, which I'm changing together. The Cp932Mapping file keeps its free-standing Sjis1 and IsLead helpers and separate tables for extension characters and UTF-8 error handling. Those helpers can become lambdas inside the iconv comparison, the only place still using them, and that comparison is skipped on Windows. The extension-character, JIS X 0208 form and invalid-UTF-8 rows then move into ToSjis TheDeclaredCharsetDecides as kUtf8 rows, with a local geta and the string literals that "NUL dropped" needs. Two intake tests each define their own OrderMail builder. Those copies go in favour of one shared support helper. Its exact body needs a look, because the two copies differ in the Message-ID suffix and the shop-name line, and tests that count or key on those must still pass. One of those files also no longer needs the Sjis literal header directly.

The edge cases I must keep intact in the merged table are the ones that were already pinned. The Japanese rows cover ISO-2022-JP declared and undeclared; EUC-JP declared, mislabelled as us-ascii, and under an unknown charset name; and SJIS declared. Every one drops the comma and keeps the body's line end plus the one after it. The other rows cover an emoji in UTF-8 becoming 81 AC, invalid UTF-8 with a NUL, and a lone lead byte at the end of an HTML part. In that HTML row the br becomes a line break, and the text has no trailing blank line. None of those expectations change. Only where they live does.

What the test should pin down is that every row, including the attachment-only message, goes through the same OrderTextOf path. The failure message names the row, so one table replaces three tests without losing any coverage.